The menu-command target used by windows lives inside the app's menu code. That ties anything that wants to offer menu handlers to the app layer. Move it to the controls layer so controls can use it directly, while app code keeps using the same name. Also let callers remove an application handler for an item by passing an empty one, since today there is no way to clear it.

Right now MenuCommandTarget is declared in the menu header and implemented in this file: a hash of Handler functions keyed by item name, with addMenuHandler, dispatchMenu (true only when a handler exists and returns true), hasMenuHandler and a virtual enableMenuItems hook. I'm moving the whole class to controls/MenuCommandTarget.h. The app header then includes that and brings it in with a using declaration, so existing app code compiles unchanged, and the definitions here go away. Because the controls layer shouldn't know about Menu, it can't call Menu::item itself. So the Menu constructor, after build(), registers a lookup lambda through a static setMenuItemLookup on the target. The destructor clears it with an empty function before deleting mTopMenus, so nothing calls into a dead Menu. I still need to check that the controls side handles an unset lookup gracefully, because code may ask before the Menu exists or after release().

setAppHandler currently inserts whatever Handler it gets, including an empty std::function. That leaves a key that might later be invoked or counted as present. I'll treat an empty handler as removal, and the header comment will say so. Tests should cover three things: an empty handler removes a previously set one; dispatch through a target still works from the controls location; and the item lookup resolves while a Menu is alive and is cleared once it is destroyed.